Classifying one department currently reports an invalid run period by throwing std::invalid_argument, and an unreadable department database by throwing StoreError. Every caller has to catch these. Like the other store-facing calls, it should instead return a success-or-failure value that carries the German message.

Today classifyDepartment rejects an invalid run by throwing std::invalid_argument with the refusal from CheckClassificationRun. When the department database cannot be opened or lacks a table, StoreError escapes. It also retries by hand up to two times on DatabaseReplaced. ClassifyEntries wraps the call in try/catch to build a FailedRow. I want the header to declare ClassifyDepartment returning Result<ClassificationResult>, matching CheckImportedData, ExportTotalDatabase and LineReader::open, which are moving off result structs and out-parameters as well. The header needs base/result.h. The rename to a capitalised name fits its neighbours, so every caller has to follow it.

In the implementation, the period check becomes an early Failure built from the Outcome's message. The database work runs through ReadCurrentFile to handle replacement, and any std::exception turns into a Failure with its what() text. ClassifyEntries then branches on the result. Tests should pin down two things: a bad period fails with exactly the message from CheckClassificationRun, and a missing database fails with a message that names the file.